A structure row saved with the hygrothermal (VTI) check asked for but never calculated comes back with ChkVTI = 1. That value is also used for other outcomes, so the lists can only guess why. The stored state should say "not calculated" and keep its reason beside it, for example a known transmittance, so every wall shows a correct verdict and tooltip.

Today the StructureRowRoundTrip test expects ChkVTI to read back as 1 for a row where the check is requested but no calculation is supplied. That 1 is ambiguous. It covers a check that was never computed, one computed without inside humidity, and one that failed in every part. The lists then have to rebuild the verdict from TrasmNota, Uvti_O and the job's climate. Rather than keep that inference, I want the stored row to carry the state itself, ChkVtiNonCalcolata, plus a reason in a new MotivoVTI column. The lists and the report can then read both directly.

For this row the transmittance is known, so the test should pin ChkVTI to ChkVtiNonCalcolata. It should also read MotivoVTI back from StrOpache by Codice and expect MotivoVtiTrasmNota. The other fields keep their current expectations. Jobs saved at release 76 will probably need an upgrade step to 77 that maps old 1 values to this state with a reason and leaves other codes alone. The list icon routine and the report query then read MotivoVTI.